In the telegram editor, the Send button is placed after the standard OK, Cancel and Help buttons instead of in front of them. The buttons should read Send, OK, Cancel, Help from left to right. OK must stay the default button, so that pressing Enter in a field only moves to the next field and never sends a telegram by accident.

TfmSeTe::Build adds Send to the dialog's button box with QDialogButtonBox::ActionRole. The box arranges buttons by role, so Send lands after the standard buttons and not in front of OK. Giving it YesRole should put it ahead of OK in the layout order, and I expect OK to stay the default because the role change does not touch which button is default. I would rather do this than pull Send out of the button box, which would lose the box's platform layout and its handling. The risk is that a default or autoDefault button could turn Enter into a send, so that needs checking.

The test should open the editor through the aPaTe1 action and check that the x positions of btnSend, btnOK, btnCancel and btnHelp increase in that order. It should then press Return in edName and check three things: focus leaves the field, the editor window is still the same one, and no message was raised. Offline, a send would report something, so an empty p.messages shows nothing was sent. Separately, CheckHelp uses findChild for btnHelp, which can pick up a Help button from a dialog the widget owns. I want it to accept only a button whose window() is the widget itself.